When a child program starts something of its own and then exits, that leftover process can keep the output pipe open past the deadline. The run then hangs or leaves stray processes behind. Past the deadline, the child and everything it started should be killed, and the run should be reported as timed out.

Today plat_child_finish closes the read end and then waits for the child until the deadline, killing it only if it is still running. That covers a slow child. It probably misses the case where the child has already ended while a process it spawned still holds the write end of the pipe. plat_child_read may then block until that process goes away, and nothing enforces the deadline against it. The kill has to be keyed to the deadline, not to whether the direct child is alive. It has to reach the whole tree: the job object on Win32, and whatever the POSIX side uses to group the child's descendants (that still needs a look). Checking only the direct child's pid, which the current logic suggests, is exactly the gap.

The timed_out flag should mean that the deadline passed while reading or waiting, so it gets set in both paths. I am updating the header comments to state this contract. A test should pin this down: a child that backgrounds a sleeper holding stdout and then exits must finish near its deadline, return -1, set timed_out, and leave no sleeper behind. A normally exiting child must still return its exit status.